The WAL segment-format constants, such as the segment magic, header length, record framing length and payload limit, are named in SCREAMING_CASE. That looks like macros and clashes with the k-prefixed constant style used elsewhere in the codebase, for example `BufferedWriter::kCapacity`. They should follow the project convention wherever they are declared or used: the format header, the segment writer, the Wal append and rotation code, and the tests. Values and behaviour stay exactly as they are.

The format header declares the layout as inline constexpr values named SEGMENT_MAGIC, HEADER_LEN, RECORD_FRAMING_LEN, MAX_PAYLOAD_LEN and so on. The Wal code uses three of them. start_segment compares a sealed size against HEADER_LEN to tell that a segment holds only its header. needs_rotation adds RECORD_FRAMING_LEN to the payload length when checking against max_segment_bytes. Wal::append rejects payloads larger than MAX_PAYLOAD_LEN. This is purely a naming problem. These are typed constants and not macros, yet they read like macros next to kCapacity.

I am renaming in the header itself rather than adding k-aliases that sit next to the old names. Keeping both spellings would leave two names for one value, and callers would drift between them. Every use has to move together: the header declarations and their comments, SegmentWriter (constructor, create, append, write_record), the Wal functions here, and the tests that compare sizes against the header and framing lengths. Other readers or tools that include the header probably use the constants too and need a look. Otherwise the build breaks.

One thing must stay untouched. The PayloadTooLarge error message text still says "MAX_PAYLOAD_LEN (16777188)", and a test checks that exact string. I am leaving that user-facing text as it is. The tests need no new cases. They only need to compile against the new names, and the existing size and message assertions keep pinning down that the values did not change.